The TRK sales history report, like the other period reports, names its text form and HTML template with bare string literals in its layout function. Nothing ties the report to a description of its fields. Each report should carry one shared description of its form, template and fields, so these stay consistent and can be checked.

Right now HistoryLayout builds a TReportLayout from two positional values. One is TextFormPath("history.frm"). The other is HtmlTemplatePath with the Cyrillic template name written as a _cp literal. The file names live only here, and the layout has no pointer to the report's fields. The other period reports follow the same pattern: vdAgent, vdMobil, Coupon, Card, Bonus, PrxEx/RsxEx, bne and BackCard. So I'm moving them all to the same scheme together. Each report gets a fields header that defines a descriptor. For this report that is kHistoryFields in reports/period/TrkHistoryReportFields.h, which holds Form and Template. The layout takes both names from that descriptor and sets Fields to its address.

I'm using designated initializers (.FormFile, .TemplateFile, .Fields) rather than positional ones. Positional initialization would force me to spell out the intermediate members just to reach Fields, which is the mess the bne constructor shows. With designated initializers, the members I skip, such as TextColCount and HtmlColRepeat, keep their defaults. Designated initializers only work if they follow the declaration order of TReportLayout's members, so Fields probably has to be declared after the column members. I need to check that.

The descriptor's Form and Template must hold the same names as the literals they replace, "history.frm" and the same template name. Otherwise the report would open a different file. A test should pin down that HistoryLayout() returns the same FormFile and TemplateFile paths as before, and that Fields points at kHistoryFields.